When a new version of the program fails its startup check because a shared library is missing, the refusal message quotes the system loader's line verbatim. That line begins with the program's path, which is a temporary folder used by the update and means nothing to the user. The message should keep the loader's explanation but drop that leading path.

Today `what_it_said` takes the first line of the run's error output, or of its normal output if the error output is empty, and appends it after a colon. Both refusal messages in `check_version_answer` use it: the crash case and the non-zero exit case. When a library is missing, the loader writes a line that starts with the executable's own path, then a colon and a space, then the real message. The path is a temporary location the update chose, so the user sees noise before the useful words. The fix is to pass `executable` into `what_it_said` and strip exactly that path plus ": " from the front of the line. Matching the known path is better than cutting at the first colon, because lines such as "velmora_widget: this system is too old" must stay whole.

I only strip when the line is longer than the prefix, so a line that is nothing but the prefix is left as it is. Both call sites need the new argument. A test should have the fake program print a loader-style line built from `$0` and exit 127. It should then check that the message shows "error while loading shared libraries…" without the path. The existing cases, where no prefix is present, should come through unchanged.